The channel grid on the main form can only be worked with the mouse. A double click opens the channel editor, but a keyboard user cannot open it from the current row. Tab also does not move from cell to cell, so there is no way to walk the table and then leave it. Enter or F2 on a row should open the editor for that row. Tab and Shift+Tab should walk every cell in reading order and leave the table at either end, so the form can be used from the keyboard alone.

Today ChannelGrid emits editRequested(row) only on a double click, and key handling is left entirely to QTableWidget. I mean to override keyPressEvent so that Return, Enter and F2 emit editRequested with currentRow()+1. When there is no current row I fall back to row 1 through std::max(currentRow(), 0); otherwise the request would go out as 0, outside 1..16. Every other key still goes to the base class so the arrows keep working. Taking F2 means the default inline edit trigger no longer fires on it. That fits, because channels are edited in the dialog.

For Tab I override focusNextPrevChild. From the current cell I compute a linear index over kChannelCount*kColumns and step forward or back. If the grid does not have focus, or the step would run past either end, I hand off to QWidget::focusNextPrevChild. I skip QTableWidget's version because the goal is to leave the table at the ends rather than wrap or stop. Without a valid index, the start is one before the first cell or one after the last. To keep the entry point predictable, focusInEvent sets the current cell to (0,0) on TabFocusReason and to the last cell on BacktabFocusReason. I also need to update the header comments and add the QKeyEvent and QFocusEvent includes. A test should check that Enter and F2 open the editor for the right row, that Tab walks across a row boundary, and that Tab on the last cell (or Shift+Tab on the first) moves focus out of the grid.